When the encoder refuses a configuration (for example a minimum bitrate above the maximum), a file that already has the output's name is truncated anyway. A run that fails partway, such as on a read error, leaves a broken output behind. A nogap chain can overwrite an earlier input or another file's output. It opens every input with one format, even when the names differ. It also holds back the last samples for a later file that will never start. Failures should leave the user's existing files as they were. Output that cannot be opened should report the reason.

Today `run_frontend` calls `open_job` for the first job before `init_encoder_params`. `open_job` opens the input and then the output, so the output file is created or truncated before the encoder has accepted the options. When initialisation fails, the code only closes both files, and whatever the user had under that name is already gone. I want to split the work into `open_job_input` and `open_job_output`. In the first run, the input opens first, then the encoder initialises, and only then does the output open. If initialisation fails, the input is closed and the output is never touched. Later jobs of a chain can still use a combined `open_job`, because the encoder is already running by then.

The second gap is what happens after a failure. `run_single`, `run_decode` and the chain each call `close_output`, close the input and apply times, and a failed output stays on disk. I want one `finish_job` that does all of this and also removes an incomplete output through `remove_incomplete_output`. There is a nuance. If the input was cut short (`ended_mid_frame` or `too_short_for_trim`), the output holds everything the input had and should stay, unless the result is 1, which means the output side failed. To remove only the file this run wrote, I record an `OutputIdentity` when the output opens and pass it along, so a file that was replaced meanwhile is probably not deleted. When opening the output fails, I clear errno first and print `strerror(errno)` if it was set, so that "Is a directory" reaches the user.

`refuse_later_input` only compares a derived output with later inputs. An output can also have the name of an earlier input. That happens when an earlier input has a derived name, like a.mp3 and then a.wav as a later input. The second one's output overwrites the user's source. Two inputs that differ only in their extension can also map to the same output, and the second overwrites the first one's result. I want one search that checks every other input, then every earlier output, and reports which kind of conflict it found, so the message can name the file involved.

The chain also uses one `input_format` for all inputs. I keep the format the user gave on the command line in `given_format`. When no format was given, each nogap input gets the format its own name suggests, through `input_format_from_name`.

The last issue is `more_files_follow`. It is currently `p + 1 < count`, so the encoder holds back samples for the next file even when that file will be refused or cannot open, and the tail of the current file is lost. I add a check that walks the later jobs. It skips jobs whose names are refused and accepts the first job whose input really opens. The probe has to leave the running encoder alone. So it uses a scratch `encoder_create` handle with the same input channel count and `kSilentNoErrors`, and it closes both afterwards. If the scratch handle cannot be created, I assume the file continues the stream, which is the old behaviour. Other parts of the code have to stay quiet under that silence level too: the vorbis message and the new named-input open, probably elsewhere.

Tests should pin down several things. An existing output keeps its contents after "fatal error during initialization". A read error removes the partial output. A directory given as input or output fails with -1, gives the reason, and creates no output. Chain conflicts with earlier inputs or outputs are refused. A chain whose last file cannot open still flushes the file before it completely.